In workbooks from before BIFF8, the 8-bit string constants inside formulas are always decoded as Windows-1252. That is wrong whenever the workbook's CODEPAGE record names a different code page, such as Central European, Cyrillic, Greek or Mac Roman. Formula text then comes out garbled, and it disagrees with plain label cells from the same file. Formula strings should be decoded with the workbook's code page, the same way other 8-bit text from that file is decoded.

Today TokenReader::text decodes `n` characters in one of three ways. Wide text goes through fromUtf16. Narrow BIFF8 text goes through fromLatin1. Narrow text from before BIFF8 always goes through fromCp1252. DecodeFormula calls it in two places: for the string elements of array constants, and for the string token (the case that reads a length byte and, in BIFF8, a flags byte). The reader now records the CODEPAGE value in textCodepage_. Label cells are decoded through fromCodepage(textCodepage_, ...), so formula strings are now the one place that still hard-codes 1252 for old files.

TokenReader is a small struct with no link back to the reader. Rather than giving it a pointer to TXLSRead or storing the code page as a member, I'll pass the code page as a fourth parameter to text and have both call sites pass textCodepage_. That keeps the struct a plain cursor. The BIFF8 and wide branches stay the same. When textCodepage_ is 0 (no CODEPAGE record) or names a code page it doesn't know, fromCodepage is documented to fall back to 1252, so files without the record keep decoding exactly as before. The comment on text needs updating to match.

A test should build a BIFF5 workbook with CODEPAGE set to 1251, for example, and a formula holding a string token and an array-constant string with bytes above 0x7F. It should check that the resulting UTF-8 is Cyrillic. A second case without CODEPAGE should confirm the output is still Windows-1252.